The help manuals do not reliably show the right pictures. The German manual should show screenshots taken in German, and the English one screenshots taken in English. Each picture should appear at the size it was captured, not stretched or squeezed. Each picture should also have a companion at exactly twice the size, so that screens scaled by two get sharp images. Today nothing guards any of this, so a manual can silently point at the wrong language's pictures or at mismatched sizes. I want this checked so it cannot regress.

The test class already opens the manual, for example through `kManual` and the build directory in `KV_BUILD_DIR`, and checks which links it opens. It does not look at the images the manuals embed. I want a data-driven test with one row per manual. The English row expects no suffix on picture names, and the German row, for `KestrovalineHelp_de.html`, expects `_de`. For each row the test loads the built page into a real QTextBrowser, the same widget that renders help. It then walks every fragment of every block and collects those whose char format is an image format.

For each image the test checks three things. The name must match `KestrovalineHelp-images/<lowercase-name><suffix>.png`. The file on disk must have exactly the width and height the document declares. A sibling with `@2x` before `.png` must be exactly double that size. The anchored regex matters for the English row. With an empty suffix, a German file name such as `foo_de.png` fails, because the name part allows only lowercase letters, digits and hyphens, so an underscore cannot sneak in. The count is pinned at 4 so that a page that quietly loses its images cannot pass vacuously.

Reading from the QTextDocument is better than grepping the HTML. It reflects what users actually see, including how width and height attributes are parsed. The pages and images probably have to be generated into the build directory with matching sizes and the `@2x` variants, and that still needs a look. The test also needs the QRegularExpression, QTextBlock and QTextBrowser includes.